The chart overlay has no way to shade an area between two curves. The new profile check on the real-time graph needs to show a tolerance corridor around a setpoint profile. A tool should be able to fill the space between an upper and a lower curve, or between one curve and the plot's edge, on a chosen subset's plot.

Today a ChartOverlay holds curves, limit lines, markers and bands. Nothing in it fills a region whose edges follow curves, so a corridor such as a profile's upper and lower tolerance cannot be drawn. I am adding ChartCurveBand to the overlay. It carries a subset, upper and lower point lists in days, and a colour. I am not building it from two ChartBands or from pairs of curves: a band is probably a fixed range, and pairs of curves do not fill. An empty list stands for the plot's edge, so a one-sided limit works without inventing a huge value. The area covers only the time both curves span.

ChartView::applyOverlay has to turn each curve band into a polygon item on the subset's axis rect. The fill is drawn over the lines, so the comment asks for a colour with some transparency. Tests should pin down several cases. Two curves whose time ranges do not overlap draw nothing. A band with one empty side fills to the top or the bottom of the plot. Points inside the shared span stay at their places, with the ends interpolated.